The chapter window classes are named by number (TChapter_001 through TChapter_009), so readers can't tell which lesson each one holds without opening it. Rename them after what each chapter teaches, so the factory table, headers and connections read on their own.

Today the first chapter's header declares TChapter_001 as a final ChapterWindow, taking its include from lessons/common. The class builds the introduction pages, the payoff quiz on page 2 and the loan answer on page 3. The name says only its position, which is what the factory array already encodes by order. I'm renaming it IntroductionChapter, and the rest of the set after their subjects: TermsChapter, MinimumVsConstantChapter, YearToDateChapter, NewChargesChapter, MultipleCardsChapter, ExtraPaymentChapter, SnowballChapter and DebtProgramChapter. Keeping the numbers and only adding comments would still leave the factory table and connect calls unreadable.

The ChapterWindow header is moving to lessons/kit, so every chapter header's include changes along with it. In the .cpp, the constructor, activationHook, Button3Click and the pointer-to-member in connect all switch to the new name. The factory array's order has to stay exactly the same so chapter numbers still map correctly. Members like Button3 and Page03_Answer keep their names. Probably the moc output and any tests naming the old classes need a look. A test should confirm that each factory index still builds the chapter whose chapterInfo number matches.